The HTTP server does all accepting, reading, guarding and writing on a single event-loop thread. Under many concurrent connections that one thread becomes the bottleneck while other cores sit idle. Every request also goes through the worker pool, even ones whose answer is fixed without any handler code: unknown paths, wrong methods, trailing-slash redirects, constant routes, and refused keys on body-less routes. These take pool threads and add a hop for nothing. I want the server to run several event loops, configurable through `ServerOptions::event_loops` with a sensible per-core default. I want such trivial requests answered directly on the loop, with the same responses as before and the same stop and drain behaviour.

Today `SessionContext` holds one `loop` executor. The pool posts every finished answer back to it. `stopping` and `requests_in_flight` are plain fields that are safe only because one thread touches them. The `BodyBudget` is documented as event-loop-thread only, and its reservation callback simply sets `reserved_` and calls `start_body()`, trusting that it runs on that same thread. The session header states that every member function except `answer()` runs on "the" event-loop thread. All of this assumes exactly one loop.

With several loops, each session belongs to whichever loop its socket was accepted on. I take that from `stream_.get_executor()` once in the constructor and keep it as a constant `loop_`. Then the pool thread in `hand_to_pool` can read it safely and post the answer to the right place. The shared `loop` field goes away. I also pull `ServerOptions` out into its own small header, since the session only needs the options and not the whole server interface. That header now carries `event_loops`, where 0 means one loop per core, capped at `MAX_DEFAULT_EVENT_LOOPS`.

The shared counters need real synchronisation. Instead of scattering atomics over the context, I move the in-flight count and the stopping flag into an `InFlightRequests` object. `begin_request()` atomically refuses once stopping has been set, or counts the request. A separate "check stopping, then increment" would leave a window: another loop could finish the stop in between and miss a request. `in_flight_` is set right after a successful `begin_request()`, so every exit path through `finish_request` decrements it. `drained` is then called on whichever loop wrote the last answer, and the comment has to say so. The budget becomes thread-safe too. A grant may now come from whatever loop released bytes, so a deferred grant has to be posted to `loop_` before it touches the session. An immediate grant can proceed inline, which is why `reserve` now reports whether it granted at once. The budget and server implementations still need a look to match this.

For the second goal, `dispatch` asks the application's `answer_without_handler` first. If it returns a response, I build the `Outgoing` with `outgoing_for`, the same conversion `answer()` uses, and hand it straight to `on_answer` on the loop. Otherwise the request goes to the pool as before. Sharing `outgoing_for` keeps failure logging and the reply framing identical on both paths. The alternative of a separate set of quick routes in the session would duplicate routing logic and drift from `handle()`.

The tricky edge is ordering inside the application. A route with a body parses the body before checking the key and validates it after. So a body that fails to parse yields 422 even with a wrong key, and such requests must stay on the pool. Optional-body routes are the same. Only body-less routes may refuse a key early. Unknown paths answer 404 regardless of body, and HEAD on a GET-only path stays 405 rather than being mapped.

The test should pin down exactly this split. For each case it checks whether `answer_without_handler` answers at all, and that its status and body equal what `handle()` returns for the same request. Server-level tests should also run with more than one loop and stop while requests are in flight, to exercise the cross-loop budget grant and the drain.